The engine's procedures still reach into the main window. Divdiv reads and raises the precision through a window object, and sommepuis reads its exponent from a window field. Benchmarks, differential tests and the fuzzer each have to build a fake window just to call them. The engine should take its inputs as plain values: a precision number for division and an exponent text for the digit-power sum. It should also report any raised precision back through that value, so callers outside the GUI can use it directly.

Today Divdiv passes a WindowServices reference down through divdivSteps and longDivision to precisionForDigits. That function reads window.precision(). When the value is below kMinimumPrecision, it calls setPrecision and writes the new value into Field::Text4 so the field shows it. sommepuis reads its exponent from Field::Text2. Every non-GUI caller fakes a window for this. In this benchmark file that is BenchWindow, and in the tests and fuzzer it is oracle::FakeWindow. It is the only reason the benchmark includes bench/bench_window.h.

I will replace the window with a std::int32_t& precision that is threaded through the same chain. precisionForDigits raises it in place, so callers still learn the precision actually used. That matters because the differential test reads the value back to scale its expected quotient. Taking it by value would lose that. Writing Text4 becomes the GUI's job after the call, and that call site still needs a look. sommepuis takes the exponent text directly. The zero-dividend path returns before the precision is read, so it stays untouched, and the test exempts it from the check.

In the benchmarks, BM_DivdivAtPrecision and BM_DivdivLongOperands build a local precision inside the loop, because Divdiv may overwrite it. BM_Sommepuis builds its exponent text once outside the loop. After that, the BenchWindow and <map> includes go. The header's Field enum and WindowServices interface disappear too, so any remaining user must be updated. Tests should pin down that a precision under 50 comes back as 50 and is used for the cut. They should also check that sommepuis with a given exponent text still matches the oracle.